The developer tool's song command still renders the song on one thread, walking the work phase by phase itself, so what it measures is not the render the product now runs on several threads. Its timings describe a path nobody ships, and a long render gives no sign of progress beyond a single "rendering" line. The command should drive the real multi-threaded song render, honour DEMO_THREADS, and report the thread count, each phase's wall time, the process CPU time and the render time. It should also show live progress on a terminal, so that timing runs stay meaningful.

Today runSong calls renderTimed, which sets the FPU state and installs a voice observer. It then steps through instruments 0-5 with renderInstrument or skipInstrument, calls applyReverb, steps through instruments 6-13, and finally calls convertOutput. Around each step it prints the thread CPU time, split into voice time and note time. A Stopwatch struct holds the wall clock and CLOCK_THREAD_CPUTIME_ID, and global VoiceCpuSeconds and VoiceStartedAt values are filled in by observeVoice. This is a copy of the single-threaded order of work. The library is replacing that order: renderSong and renderSongStem now go through renderSongFrames, and the old sequence lives on only as renderSongInOrder, kept as a reference for tests. So the tool times code that no longer runs in production.

The fix is to stop duplicating the order of work in the tool and call synth::renderSongStem(stem) directly, which also keeps the stem behaviour. Per-instrument thread CPU time has no meaning once voices and chunks are spread across threads. What does mean something is wall time from the calling thread's point of view: when the reverb begins, how long it lasts, and what comes after it. On top of that I want the total CPU time of the process, so CLOCK_PROCESS_CPUTIME_ID replaces the per-thread clock. The removed Stopwatch, observeVoice and renderTimed all go. A small processCpuSeconds helper is enough for the total.

For the phase boundaries I use the song observer from the new progress helper, demotool::SongProgress, and do not add timing hooks inside the tool. It records when each SongPhase first reports. For the reverb it also records the end time and the thread CPU time spent, and on a terminal it draws a percentage bar on stderr. That bar replaces the old isatty "rendering the song..." line. From it I print several figures: the time before the reverb, which is began(Reverb); the reverb's wall time and CPU time; the reverb's feed counts from synth::reverbFeedCounts, meaning segments fed by another thread against segments the reverb recomputed itself; and the time after the reverb, which is the total render time minus the first two.

Scope matters here. SongProgress installs the observer when it is constructed, so it has to live only around the render. I put it in its own block so the observer is removed, and the terminal line finished, before the SHA-256 and the WAV writing run. The render time is taken inside that block, right after the render returns. Process CPU time is read after the block, so it covers the render plus the small teardown. That is acceptable, though the two figures are not measured over quite the same span. I also print synth::songThreads() early, because a timing means little without the thread count, and I update the usage comment to mention DEMO_THREADS and the new output.

There are edge cases to watch. If the reverb never reports, for example with a stem of a dry instrument that skips the passes, then began(Reverb) and reverbSeconds() probably return sentinel values. I need to check what SongProgress returns in that case so the printed arithmetic does not turn into nonsense. When stderr is not a terminal, the observer should still record times but print nothing.

Tests should pin down that the threaded render matches renderSongInOrder bit for bit: the output, DryMix, WetMix, CombLine and the filter states, across different thread counts, stems and chunk-crossing notes. The new threaded-song test covers this. For the tool itself, the SHA-256 it prints must stay equal to the earlier single-threaded hash for the same kernel level.